When the account service answers a sign-in with a reply larger than the client accepts, the user gets no clear explanation. The client may also send the password or code again, possibly to the fallback service. The user should be told plainly that the answer couldn't be read and to try later. The secret should go out only once.

Today loginBlocking reports only two kinds of error dictionary: the server's own reply map, or {kUnusableSessionKey: why} for a success with no usable session. An oversize body produces no reply, so the caller sees a bare failure. The UI then probably blames the password or the connection. Registration's GET path also retries a failed attempt, so an oversize answer gets the same request sent again. I make the transport note the oversize reply per thread, skip the retry and the fallback when the result is tooLarge, and expose the note as Registration::lastOversizeReply(). In this header I declare kOversizeReplyKey and oversizeReplyMessage and document the new dictionary entry on loginBlocking.

A thread-local note fits better than a new return type, because dataFromEncodedURL is shared and its callers only see an optional. It must be cleared at the start of each exchange so a stale note never leaks into a later sign-in. The sign-in window needs to check the key before the email check. askForSMSCode should end the sign-in rather than treat the answer as a refused code and prompt again. Tests should cover both steps: password and code. They should check exactly one login request, zero fallback requests, the logged line, the alert text, and a single code prompt.